The start-options namespace is spelled `startoptions`, which does not match the snake_case style of the project's other namespaces, such as `result_line` and `fonts`. It should be renamed to follow that style so readers and callers see one consistent spelling everywhere.

Today main reads its start with `startoptions::read(arguments)` and, through the window's zoom callback, keeps the chosen zoom with `startoptions::keepZoom`. The header declares both in `namespace startoptions`. Other namespaces in the project, for example `result_line` (referenced in a font comment) and `fonts`, use snake_case, so this one is the odd spelling out. I am renaming it to `start_options`, in the header, in the implementation file where `read` lives, and at both call sites in main. A `using` alias or keeping both names for a while would only leave two spellings to choose from, and the namespace is internal, so a clean rename is simpler.

The `Start` type and the `read`/`keepZoom` signatures do not change, so behaviour is the same. The implementation file is also being split into smaller helpers that refer to `start_options::Start`. Those helpers should agree with the new name. Any other user of the old namespace still needs a look, tests included. The real check is that everything builds. The existing start-option tests, probably covering help, version, a bad command line and kept zoom, should pass unchanged apart from the namespace they name.